When a silent install is given a folder like "/D=C:\App\", the trailing backslash stays in the target folder. The Uninstall entry then points at "C:\App\\Unistall.tsu". Trailing backslashes should be dropped from the folder. Drive roots such as "D:\" must keep theirs, and so must a GBK character whose trail byte is a backslash.

At present SplitCommandLine takes everything after "/D=" as strTargetDir and only cuts trailing blanks with TrimRight. Any backslashes the user typed at the end stay in the folder. Later code probably joins the folder with "\Unistall.tsu", which gives a doubled separator. I'll cut trailing backslashes in a loop, so that "C:\App\\" also comes down to "C:\App". I'll stop once the length reaches 3, so "D:\" stays a usable root. A plain TrimRight('\\') can't do this. It would wipe out a drive root, and it would also eat the trail byte of a double-byte GBK character. So each backslash is checked with IsCharStart before it is removed. I'll also update the comment on strTargetDir.

The tests should cover three cases. "/S /D=C:\App\\" should give "C:\App". "/S /D=D:\" should stay unchanged. "C:\" followed by the bytes 0x95 0x5C should keep both bytes, because 0x5C there is a trail byte and not a separator. None of these cases should produce an error message.